When the daemon's configuration file isn't valid JSON, startup fails with only "incomplete JSON" or "syntax error". Nothing says which file broke or where. The error should name the file, line and column where parsing stopped, so an operator can find and fix the mistake.

Today a broken configuration ends the daemon with "JSON parse error: incomplete JSON" in the log and "Exception caught: incomplete JSON" as the final message. The parser's own text is passed through bare. I want the parse path to carry the source file name and to report the line and column where the parser stopped. The format is "incomplete JSON (zrb-server-config.json, line 1, column 26)". When no source is known it is just "(line N, column M)". Column counting needs care. A multi-byte UTF-8 character should count as one column, a newline should move to column 1 of the next line, and positions after comments must stay correct. Errors that only appear at a closing brace, such as a trailing comma, should point where the parser actually stopped. I'll pin these cases in the parser tests.

I'd rather not have callers each read the file and then re-wrap the error. Instead I'll add a file-reading entry point on VYTServerConfig that passes the path into the parse. Failures to read the file, such as a missing file, should still come through as FileNotFoundException. In the startup test, the "not JSON" case must now expect the file name and the position, line 1, column 26, in both the logged line and the exception line. The other cases keep their messages. That test passes a bare file name while the loader test uses a full path, so the name probably comes straight from the path the daemon is given. I still need to check that against the daemon's startup code.